Several randomized model tests each read SLATE_SEED themselves and fall back to a random seed, using the same three copied lines. The seed choice should come from one shared place so every randomized test picks its seed the same way and stays reproducible.

Today, TEST(CommandModel, RandomKeysMatchPlainModel) gets its seed inline. It reads SLATE_SEED with std::getenv and converts it with strtoul. If the variable is unset, it calls std::random_device. The same block appears verbatim in the column count, text buffer, undo, character and large file tests. Because of this duplication, any change to how seeds work, such as a stricter parse, has to be repeated by hand in every copy, and the copies can drift apart. I want to move this into one helper, testSeed(), in a support header next to test_session.h, and have each test call it.

The helper has to keep the current behaviour: an explicit SLATE_SEED reproduces the run exactly, and no variable means a fresh random seed. Where it should also report the seed on failure still needs a look. SLATE_MODEL_STEPS stays local to this test, since only some tests use it. The std::getenv call still needed for that means the cstdlib include probably stays. A useful check is that setting SLATE_SEED gives the same key sequence across two runs.